The tests cannot reproduce a folder that can be entered but not listed, the way some network or FUSE file systems behave. Without that, nobody can check that DOS path lookups and screen-file backup, install and restore stay correct when C:\WINDOWS refuses a listing. A test helper for this case is wanted.

The test helper header already has scoped fixtures that change a folder for the life of an object. UnwritableFolder is one, and NamedPipe is another, for a FIFO. None of them models a folder that can be entered but not listed. That case matters now. HostFolder::open falls back to O_PATH when it gets EACCES, and a listing is going to be used for a lookup that ignores case. Tests have to tell "absent" apart from "cannot be told". So I'll add an RAII UnlistableFolder that chmods the host folder to 0311 on construction and back to 0755 on destruction. Copying is deleted, so that a copy cannot restore the mode twice.

Root ignores these permission bits, so the comment has to say that it only bites for an ordinary user. Tests that use it call RUN_AS_ORDINARY_USER. The tests should pin down a few results. Inside such a folder, an exact name is still found. A name in the wrong case, a missing name, or a subfolder on the way resolves to "unknown" with "Permission denied". A screen-file install with no known backup fails and does not replace the live screen.